Parameters in the z-buffer and lighting code are written in PascalCase (Row, X1, X2, A, B, Depth, Bitmap, Palette, Lane, Params), the same spelling as struct fields and public members such as E.X1, E.Depth, Texture and Textured. In the span insertion logic, comparisons like "E.X1 < X1" are hard to read at a glance. Parameters and locals should follow one lowerCamelCase convention, so that fields, members and parameters are distinct by spelling. The public API and the rendered output must stay exactly the same. This is a readability cleanup only.

The z-buffer functions all take PascalCase parameters: SetSize(Rows, Width), InsertSpan(Row, X1, X2, A, B, Depth), AppendSpan, Track, NextMeeting, Flush(Bitmap, Palette, MaskMode, FirstRow, EndRow, Lane), DrawSpan, FillSpan, GradientSpan and SetTexture(Bitmap). The span entries they work on have fields named X1, X2, A, B and Depth, and the class has public members Texture, Textured and Tint. Inside InsertSpan, conditions such as E.X2 < X1 or E.X1 <= X1 compare a field with a parameter that has the same name. The reader has to track which is which by the "E." prefix alone. The lighting helpers (LightLevel, UnlitLevel, LightDot, ShadeFaces, ShadeVertices) and the shadow and texture span functions in the other files use the same convention with Params, Bitmap and Lane.

I'm switching parameters to lowerCamelCase throughout: row, x1, x2, a, b, depth, bitmap, palette, maskMode, firstRow, endRow, lane, params, pixels, color. Fields and members keep their capitals, so E.X1 < x1 reads as field against argument. I'm not renaming the fields instead. They are part of the struct layout used by Flush, Track, ShadowSpans and the textured path, and the public members are probably used by callers. That would be a much wider change for the same gain.

Two renames collide with existing locals. In InsertSpan the row pointer is already a local called row (TSpanEntry* row = RowEntries(Row)). Once the parameter becomes row, that local needs a new name, and I'll call it entries. The loop then reads TSpanEntry& E = entries[k], and the recursive InsertSpan call and the AppendSpan calls pass the integer row. In TexturedSpan the unique_ptr reference into shades_ is a local called lane, which would redeclare the new lane parameter in the same scope, so it becomes own. In Flush the local row pointer can stay, because Flush's loop variable is r and it has no parameter called row.

Everything else is mechanical, but I need to be careful with the places that read members, not parameters. SetTexture assigns Texture = &bitmap and sets Textured, both members. DrawSpan tests Textured and Texture. TexturedSpan reads Texture, Tint and MidLevel. None of these change. The header declarations and the inline Flush and ShadowSpans overloads get the same new names. Header comments that name parameters (the SetTexture, Flush and GradientSpan comments) are updated to match. The comments inside the function bodies that speak of A, B, X1 and X2 as concepts can stay as they are for now. The mix of cases in those comments is acceptable, but it may be worth a later pass.

Behaviour must not move at all. Several details depend on exact reads of the arguments, and every reference has to map one to one:
- InsertSpan clips x1 and x2 while keeping a and b, and bounds a and b to MinLevel..MaxLevel.
- The early return needs counts_[row] >= MaxEntries or x2 < 0 or x1 > maxX_.
- A tie goes to the earlier span via depth < E.Depth.
- NextMeeting builds its SSE2 bounds from x1 - 1 and x2 + 1.
- GradientSpan truncates its step with DivTrunc over x2 - x1.

A slip where a renamed parameter silently binds to a member or to a leftover local is the main risk. The entries/row and own/lane collisions are exactly where that could happen.

Tests should show that nothing changed. The existing z-buffer tests should pass untouched:
- a nearer span cutting an entry into left and right parts
- the earlier span winning equal depths
- a span clipped at the border keeping its gradient
- a one-pixel textured span still being drawn
- a flush into a bitmap smaller than the buffer leaving it alone

A whole-image render compared pixel for pixel before and after would pin down the rest. That includes the lighting levels and the drop shadows.